The manager's code takes its mutexes in several different ways: lock_guard, unique_lock, and manual unlocks. Locking should look the same everywhere, including the upgrade paths that book ports under portsMu_. That makes the code easier to read and makes it easier to check lock use as one pattern.

In the upgrade code, startWorkServer and buildPostgres each open a small scope. Inside it they take portsMu_ with std::lock_guard and call ports::FindNextAvailableWithExclusions, starting at the instance port plus 100 or plus 200 and excluding bookedPorts(""). The rest of the manager is moving to the project's base::MutexLock: CreateInstance, UpdateInstance, BackgroundWork, ExitWatch, and the sink and download locks. Leaving lock_guard here would keep two styles for the same mutex.

The swap is mechanical because these scopes never unlock early or wait. The brace scope still releases portsMu_ before the port is used, so booking behaves as before. I should confirm that bookedPorts("") does not itself take portsMu_; the existing code already implies it does not. A test should check that concurrent upgrades and creations still get distinct ports.